Writing a variable-length signal value into an MDF4 channel does two map look-ups for every new value, once to search and once to insert. Values too large for a signal-data entry's length field are not caught. New values should need a single look-up, and oversized values should fail clearly.

Right now SetVlsdValue calls find on the channel's value map. On a miss it appends the bytes through AppendEntry, which returns the entry's offset, and then emplaces that offset. So every new value hashes or compares the key twice. Nothing checks the value's size either, even though an entry's length field is probably 32 bits. A bigger value would end up with a truncated length in the stored signal data.

I plan to use try_emplace with data.size() as the offset. That offset is correct only if a new entry starts at the current end of the data buffer, and that is what AppendEntry should do. It still needs a look to confirm it adds nothing before the entry. Since the offset is now taken before the append, I check the size first and throw before anything is inserted. That way a failed value never leaves a map entry pointing at missing data. Tests should check that repeated values reuse the same offset, that the first value gets offset 0 and the next gets the old end of the buffer, and that an oversized value throws and leaves the map unchanged.